When a caption update is throttled and applied later by the timer, the window ends up with an empty title instead of the caption that was requested. Deferred captions should show exactly the text that was last passed to SetCaption.

SetCaption stores a caption in heldCaption_ and, if it arrives too soon, starts the single-shot captionDue_ timer. When the timer fires, the lambda calls FrameCaption(heldCaption_). FrameCaption takes a const QString reference and, besides resetting captionHeld_, empties heldCaption_. Because the parameter refers to that same member, clearing it also clears what the function is about to apply. So a deferred caption comes out blank. Immediate captions are not affected, since they pass some other string.

I could change FrameCaption to take its argument by value, but then every caller pays for a copy when only the timer path needs one. A local copy inside FrameCaption before the clear would also work. I'll instead pass a temporary QString(heldCaption_) from the timer lambda. It is cheap because QString is implicitly shared, it keeps the signature as it is, and a comment on FrameCaption will note that its argument must not be heldCaption_ itself. A test should call SetCaption twice in quick succession so the second one is held, let the timer fire, and check that the window title equals the second caption and is not empty.